The compressor/expander test builds its operator in two stages. A file-local helper, used in only one place, creates an instant-peak operator. The test then sets five more parameters on it one at a time and sets the sample rate again. This makes it hard to see the full configuration under test. I want each test's operator configuration written out in one place, where it is used, without single-use helpers. This makes the static-curve test easier to read and easier to change.

Right now `StaticCurveMatchesTheAudio` calls `instantPeak()`, which makes a `kCompExp` operator at `kRate` and sets peak detection with zero attack and release. The loop body then sets threshold, ratio, type, makeup and auto-makeup, and calls `setSampleRate(kRate)` again. That second call is probably there so that settings which depend on the rate, such as the attack and release timing, are computed after all the parameters are in place. The helper has no other callers in this file, so it hides half the setup for no gain. The LFO test has the same pattern: `waveformValue` wraps a single `stateValue` call, and I am inlining it there too.

I plan to build the operator with a `makeOperator` call that takes the rate and a list of parameter/value pairs, covering all eight parameters in one expression. The comment about instant peak detection moves next to that call. Before I drop the explicit `setSampleRate` I need to check that this form of `makeOperator` applies the parameters before it sets the rate, or sets the rate again afterwards. If it sets the rate first, the zero attack and release might not take effect and the curve comparison would break. If the list form does not exist yet, or orders things differently, I have to add or fix it in the shared test support.

The test's behaviour should stay the same. For both types and both makeup values, the base values read back through `getBaseValue` must still match the rendered audio. Auto-makeup must still be on only when makeup is 0.5. A test that still passes with identical tolerances after this change confirms the parameter order did not change anything.